The program's settings file has no fixed home. A portable install should be able to keep QtGuiTembra.ini next to the executable and have it used. Otherwise the settings should live in the user's per-organisation configuration folder under Orvane. The program needs a reliable answer to where its ini belongs.

Today this file offers executableFolder and addExecutableFolderToLibraryPath, and applyProgramSettings works on the window. Nothing decides where the program's ini should be read from. I want one rule: if QtGuiTembra.ini already exists in the executable's folder, that folder wins. If not, use the user configuration folder. I split the decision into a pure overload that takes both folders, so a test can feed it temporary directories, plus a wrapper that passes applicationDirPath and the user folder.

The organisation name is set later in start-up, so I can't rely on AppConfigLocation this early. Instead I build the path myself from GenericConfigLocation, "/Orvane/" and the application name, which should match what the toolkit produces once the organisation is Orvane. The tests should check that the executable folder is chosen only when the file exists and the name matches exactly; a lower-case name must fall back to the config folder. They should also check that, in test mode, userConfigFolder equals AppConfigLocation after the organisation is set to Orvane. Callers that load settings still need to be pointed at this folder.